Two spots in the database-building code do the same job by hand, and neither matches the shared helper. `putInPlace` opens the finished working file and fsyncs it itself, duplicating `flushToDisk`. That helper cannot report a failure, so `putInPlace` can't use it. Separately, `removeAbandonedBuilds` rebuilds the name prefix of leftover in-progress files from a hard-coded suffix, when the pattern used to name those files already exists elsewhere. The flush and the cleanup prefix should each have one source, and a failed flush should still be reported as a path access error.

Today `flushToDisk` opens the path read-only, calls fsync, closes, and returns nothing. A failed open or fsync is silently ignored. `putInPlace` needs to know when the flush fails, because a working file that did not reach the disk must not be renamed over the destination. So it carries its own copy: open, fsync, save errno, close, and a `fileError` built from strerror. I want one implementation. I'll make `flushToDisk` return 0 on success or the saved errno on failure. On a failed open it returns errno at once. On a failed fsync it saves errno before `::close` runs, because close could overwrite it. Existing callers that don't care can keep ignoring the result. `putInPlace` then checks it in an if-with-initializer and builds the same kErrPathAccess error with the same message text. I'll still check the other callers to make sure none relied on the old void signature in a way that breaks.

In `removeAbandonedBuilds` the prefix is written out as the file name plus ".loading-". If the naming of in-progress builds ever changes, cleanup would quietly stop matching those files. `buildingPattern(dest)` is probably what produces that naming. Taking `QFileInfo(...).fileName()` of it keeps cleanup tied to the real name. I need to confirm that the pattern's file-name part is exactly the prefix with no wildcard or template characters, because the code appends '*' and then checks `startsWith`.

Tests should cover three things. A flush failure in `putInPlace` must still yield the path access error, and the destination must be left untouched. A successful flush must go on to the rename. Leftover in-progress files must still be removed, while unrelated siblings of the destination survive.